The offline renderer, nebrisk-render, can only start from a state file passed explicitly with --state. It has no way to use the factory presets the plug-in ships with. Anyone who wants to render audio through a factory preset has to track down its saved state file by hand. I want two things. First, to start a render from a factory preset by name with --preset NAME, matching loosely on letter case, spaces and dashes, so "Tape-Stop Drops" and tape-stop-drops both work. Second, to list the available presets. Then scripted renders, and checks that compare rendered preset audio against the plug-in, become easy.

RenderOptions::parse currently handles -h/--help and other flags. Anything not starting with "--" goes into the positionals, and value-taking options such as --state, --set and --pattern read the next argument. It then insists on exactly two positionals, an input and an output file. The only starting state is stateFile, which render applies before the settings and pattern rows. Factory presets are just saved states, so they slot in at that same point. The missing piece is a way to name one rather than give a path. In the option struct this means a std::optional<juce::String> presetName and a bool listPresets.

I'll treat --list-presets as a bare flag checked before the "--" test, like help, so it takes no value. --preset joins the value branch beside --state. After the loop I reject --state together with --preset, since both claim to give the starting state and layering one over the other would surprise people. --list-presets needs no files, so when it is set I return success with no positionals and an error otherwise, before the two-file check. The conflict check comes first, so a bad combination is reported even when listing.

Looking up presets belongs to the renderer's main file, not to parsing. A PresetLibrary loads the index and finds entries by name or slug. A missing preset becomes a usage error (exit 2) that points at --list-presets, and failing to load the library is an I/O error. main dispatches to listPresets when the flag is set. Apart from those added lines and the reworded ordering note, the rest of usage() stays as it is. The usage text also needs the second synopsis line, both options, the updated ordering note and the folder search order. That order is each folder of $NEBRISK_PRESET_PATH, then the build tree's presets/state, then ../share relative to the binary, then ~/.local/share.

Tests should pin down the following. --preset sets presetName. --list-presets with no files parses cleanly but fails when given files. --state plus --preset is rejected. A plain two-file render is unaffected. The preset lookup itself, including name matching, probably deserves its own tests in the library.